Contact pictures should behave predictably when they are assigned from encoded image data. A picture larger than the contact card allows should be shrunk side by side: the wider side capped at 90 and the narrower at 75, and a square capped at 90 on both sides. Each contact also needs a small thumbnail, 32 on its long side (26 on the other), or 32 by 32 for a square. If the data cannot be decoded, the contact should be left with no picture and no thumbnail and should not be marked as loaded. Today none of this is pinned down, so regressions would go unnoticed.

Contacts carry a `picture`, a `thumbnail` and a `pictureLoaded` marker. `CHalyxContact::SetPicture` takes raw bytes plus a `Picture::Format` and is expected to fill all three. Nothing in the contact tests exercises that path yet; they cover loaders and filtering. I want the sizing rules and the failure behaviour stated as tests next to the existing ones, in a separate anonymous namespace so they don't tangle with the loader helpers.

The rules are not a plain aspect-preserving fit, which is exactly why they need pinning down. The sides are limited independently: the wider side to at most 90 and the narrower to at most 75, while a square may reach 90 on both sides. So 200x100 becomes 90x75, 100x60 only loses width and becomes 90x60, and 80x300 becomes 75x90. The thumbnail has a fixed size that depends only on orientation: 32x26 for landscape, 26x32 for portrait, 32x32 for a square. This holds even for a 20x20 source, which is smaller than the thumbnail. A table of cases with `SCOPED_TRACE` on the source size covers all of this in one test, and the trace tells me which case failed.

For inputs I'd rather produce real JPEG bytes than check in fixture files. A small helper builds a solid `Picture::Canvas` of the requested size and encodes it with `EncodeJpeg`. If either step fails it reports through `ADD_FAILURE` with the error text, so a broken encoder shows up as a clear message and not as a confusing size mismatch.

The failure test matters as much as the sizing. I first load a valid picture and then feed bytes that begin with a JPEG marker but are not a picture. That proves a failed decode actively clears the previous `picture` and `thumbnail` and resets `pictureLoaded` to 0, rather than leaving stale state behind. A null pointer with zero length must also return false. If the current `SetPicture` keeps the old picture on failure, it needs changing to match.